When a popup edit closes after being active, activation goes back to its owner only if the owner still takes input. If a modal panel opened meanwhile and disabled the owner, activation goes nowhere. The application is left with no active window. Activation should instead go to the window that currently holds the owner.

Today, CPopupEdit::Popup releases its hold and then, if the edit was active, calls SetActiveWindow on the owner only when the owner is non-null and enabled. Otherwise it does nothing. That leaves a gap. A modal panel, dialog or progress window that opened while the edit was up disables the owner, so activation is simply dropped. CDialog::DoModal has the same pattern. It is getting a shared helper, ActivationTarget in WinApp, which falls back to the app's GetModalOwner (the front window, or the holder in front of it) when that one is enabled. Using the helper here keeps the popup consistent with dialogs rather than keeping a private copy of the rule.

Edge cases: the owner can be null, and the fallback front window can itself be disabled. When the owner takes no input and the fallback is null or disabled too, the helper returns null and I skip SetActiveWindow, as the old code effectively did. This needs the WinApp include. A test should open a modal panel under an active popup edit, close the edit, and check that the panel ends up active.